When the config file is rewritten into a stream that cannot hold the whole text, such as a fixed memory block, the rewrite still reports success. The result is a file cut off mid-line that reads back different values. The rewrite should fail with a clear error instead.

Today ConfigFile::Rewrite(File&, File&) builds the text with RewrittenText and hands it to newFile.WriteBuffer. WriteBuffer returns nothing and ignores what SDL_RWwrite reports. A memory stream that is one byte too small therefore takes a prefix of the text, and the caller never learns about it. I am making WriteBuffer return the count from SDL_RWwrite, and 0 for an empty write. Rewrite then compares that count with text.size(). On a mismatch it throws FileSystemException with "could not rewrite config file: the stream took N of M bytes". This keeps the stream overload consistent with the filename overload, which already throws on failure. The header comment for WriteBuffer and for this Rewrite overload should say so. Other callers of WriteBuffer probably still need a look.

The rewritten text can be much longer than the input, because every line of a name takes the final value. The fuzzer's fixed 4·size buffer is therefore wrong. It should catch the exception and double its buffer, and its input cap shrinks. The test should rewrite into a block one byte short of the text and expect the exact "131 of 132" message. It should also use an exactly fitting block and expect the full text with no exception.